The test file for the framework (command routing, document strings, help, child frames and their bars) does not follow the project's formatting style. Its include block is out of alphabetical order, with QAction sitting after QToolBar. Several statements also run past the line-length limit: the DocString parse call, the CaptionFrame bar specs and the TestDoc update handler. I want the file brought in line with the same formatting being applied across the project, with no change in behaviour. Consistent formatting keeps later diffs readable and lets formatter checks pass.

The test source is already correct in what it does. It only differs from the formatter's output in two ways. The first is include order: QAction comes after QToolBar instead of sitting first in the alphabetical Qt block. The second is line length. The fw::DocString::parse call with its seven line-feed-separated fields, the second BarSpec initializer returned from CaptionFrame::barSpecs, and the onUpdateId lambda in TestDoc's constructor each exceed the column limit. The other sources being reformatted in the same pass show the same pattern: reordered includes, long initializers wrapped, and switch cases indented and split onto their own lines. That suggests the cause is probably a shared formatter configuration that this file has not been run through yet.

I'll apply the formatter's own output instead of hand-wrapping. That keeps the result stable under repeated runs, so a later format check won't fight a manual layout. The string literal passed to parse stays one piece; only the assignment breaks after the equals sign. The nested brace initializer keeps its trailing `true` flags and the caption texts with their leading spaces exactly as they are. The lambda body is unchanged, and only the arguments move to aligned continuation lines.

No new test is needed, because nothing observable changes. The existing tests have to compile and pass exactly as before. That shows the escaped `\r\n` in the header text, the seven DocString fields, and the ids 117, 153, 1311, 1074 and 1059 all survived the rewrap. I should also check that moving the QAction include earlier doesn't break anything, though Qt headers shouldn't depend on each other's order.